GetDIBits treats the caller's colour table as input, though for this call it is an output buffer the caller has not filled in yet. Reading it means reading uninitialised memory. Headers of 8 bits or fewer should be accepted without their colour-table entries being read.

Today parse_dib_header always copies the colour table into f.palette when bits_pixel is 8 or fewer. GetDIBits already knows the table is output: it zeroes biClrUsed so the table size follows from the depth. But it still calls the parser, which reads every entry from memory that only the caller owns and has not written yet. CreateDIBSection has a similar issue. It only ever makes 24- or 32-bit sections, yet it parses first and only then rejects other depths. So for a paletted header it reads the table before refusing it.

I will give the parser a trailing read_palette flag that defaults to true, so existing callers stay unchanged. The bounds comparison on palette_at stays. Only the copying of entries is skipped when the flag is false. GetDIBits will pass false. CreateDIBSection will instead check biBitCount for 24 or 32 before parsing at all.

With the flag off, f.palette stays empty. I still need to check that the rest of GetDIBits never expects it to be filled.

Tests should cover two cases:
- GetDIBits on an 8-bit request whose colour table holds garbage still succeeds and writes its own table.
- CreateDIBSection with an 8-bit header fails with ERROR_INVALID_PARAMETER.